When FFmpeg or Cairo runs out of memory during a step such as converting frames onto a GIF palette, encoding, muxing or reading a soundtrack, the host reports it as an ordinary "cannot write" or "cannot read" failure. The error text may name the cause, but the error kind does not. A caller that sorts errors by kind cannot tell a machine that ran out of memory from a bad file or a full disk, so it cannot react differently, for example by retrying with smaller settings. Out-of-memory failures should carry their own kind, whichever step fails, while keeping the same message and file.

In the frame converter, `Failed(reason)` always throws a HostError with `ErrorKind::kCannotWrite`. The FFmpeg code that caused the failure is already used to build the message through `ErrorText(code)`, and then it is dropped. The palette path (`PaletteFailed`) and the three "cannot map a frame onto the palette" checks, after `av_buffersrc_add_frame` and `av_buffersink_get_frame`, all lose the code the same way. So AVERROR(ENOMEM) cannot be told apart from any other write failure.

I plan to give `Failed` the code as a second parameter and pick the kind with a shared `KindOf(code, ErrorKind::kCannotWrite)` helper declared next to `ErrorText`. It returns kOutOfMemory for AVERROR(ENOMEM) and otherwise the fallback. I am putting the mapping in one helper instead of adding a check at each throw site, because the muxer, the video encoder and the soundtrack reader need the same rule, and each has its own fallback kind. The Cairo sink gets a matching overload on `cairo_status_t`. I make `code` a required parameter here, not a default, because every caller of `Failed` in this file has a code available. That way no call site can quietly fall back to kCannotWrite. In the video encoder, the "not in this FFmpeg" failure has no code, so its lambda defaults to 0, and `KindOf` must treat 0 as the fallback.

The messages and the `.file` detail stay exactly as they are; only the kind changes. In `TakeMapped`, EAGAIN and EOF must still return before `Failed` is reached, so those never turn into errors of any kind. A test should make the filter graph report AVERROR(ENOMEM), perhaps through a stub, and check that the error kind is kOutOfMemory. It should also check that a different negative code still gives kCannotWrite, and that the message text is unchanged.